The universal-format reader keeps its own private rules for turning attribute text back into values: frequency, transponder modulation, FEC, terrestrial bandwidth and cable modulation. The save-capacity check, which warns what a universal file will not bring back, has to predict that same outcome and keeps its own copy of some of these rules. The copies can drift apart, so the warnings may not match what a reload really gives. The reader should go through one shared set of rules, so that reading, writing and the capacity warnings all agree.

Today the reader decides everything locally. `readFrequency` parses with `UlmxNumbers::toFloat`, returns 0 with `ok` false when the text is no number, and clamps a negative value to 0. Transponder modulation is QPSK only when the upper-cased text equals "QPSK", and unknown otherwise. FEC starts at a local `FEC_AUTO` and scans `FEC_TEXTS` from code 1 below `FEC_TEXT_COUNT`. Terrestrial bandwidth strips "mhz" and parses base 10, falling back to 0. Cable modulation compares the upper-cased text against `CABLE_MODULATIONS`. The save-capacity code has its own `deliveryOf` that walks `CABLE_MODULATIONS` to guess what a cable modulation turns into. That is exactly the kind of second copy that goes out of step with the reader.

The cause is that the reading rules live inside this file and nowhere else. So I want the reading rules to be functions in `UlmxCodes`, next to the tables they use: `readFrequency`, `transponderModulationCode`, `fecCode`, `bandwidthValue` and `cableModulationCode`. The reader calls them, and the capacity check and writer can ask the same functions what a value becomes. I could instead make the capacity check call into the handler, but these rules sit in an anonymous namespace and inside the methods of a file handler. Pure text-to-code functions beside the code tables are easier to reuse and test.

The shared `readFrequency` takes the old helper's name, so I rename the local wrapper to `frequencyValue`. It stays a thin wrapper that keeps the `bool &ok` shape, so the call sites in the satellite, analogue air, analogue cable, DVB-T and DVB-C paths change only in the name they call. The wrapper now returns whatever the shared function leaves in `value`. I must make sure that function leaves it at 0 when parsing fails and keeps the clamp of negatives to 0, or the transponder and air paths, which ignore `ok`, would change. The local `FEC_AUTO` and `SERVICE_TYPE_ANALOGUE` constants go. `SERVICE_TYPE_ANALOGUE` is still used when building analogue channels, so it probably has to come from a shared header now. In the analogue air channel the bare 0 for bandwidth becomes `NO_BANDWIDTH`, which should keep its value at 0 so nothing read changes.

The edge cases worth keeping exactly are these. Upper-casing applies before both modulation comparisons. FEC code 0 is never matched by text, so "auto" falls to the default. Only the lowercase "mhz" suffix was stripped, and the remove was case-sensitive. A bandwidth that fails to parse gives 0 rather than dropping the stream. A cable symbol rate that fails still drops the stream, and that stays in this file. If the shared functions quietly become more lenient, for example about "MHz", the reader changes behaviour. That may be fine, but it should be a deliberate choice.

Elsewhere, the capacity check should replace its private modulation and XML-text logic with the shared helpers, and the writer should use the matching text functions. Tests that assert exact warning texts or `physicalChannelsLostIn` will need updating to whatever the capacity check now reports.

A test should pin down each helper against the old behaviour:
- a non-numeric and a negative frequency both give 0, with `ok` false only for the former;
- "qpsk" in any case maps to QPSK, and anything else to unknown;
- each FEC text maps to its code, and unknown text maps to auto;
- "8mhz" gives 8, and garbage gives 0;
- each cable modulation text maps to its code.

A round-trip test should save channels with values the format cannot carry and reload them. It should check that what the capacity check predicted is what comes back.